cdindex-setup keeps a table failure's reason in a string captured by the report callback, then adds it to its one-line error. The report now comes as a structured failure rather than raw lines, and the error carries its own cause. Setup should take the engine's words from the error that was caught, so the reason always belongs to that failure.

Today main installs a report hook through setTableReport that takes a vector of lines and keeps lines[1] of the first report with more than one line in a local string. In the catch block, a busy DatabaseError gets its own message. Otherwise, if that string is not empty, it goes after the message in parentheses. The hook's signature is changing to take a TableFailure, so this code has to change anyway. That is a good time to stop pairing a report with whichever error comes later: a report held from an earlier, unrelated failure could be attached to the wrong message. The find tool is also moving to read its reason from the caught DatabaseError, so setup should do the same.

My plan is to install a hook that does nothing, so that nothing prompts or prints. In the catch block I will use failure->cause() and append its text only when cause().reported is set and the text is not empty. The busy case stays first and unchanged. When the caught error is not a DatabaseError, the message goes out bare. The backslash-to-slash replacement still runs afterwards.

A test should show that a failed open produces one stderr line that includes the engine's reason in parentheses. It should also show that an error from a table with no report carries no stale cause.